The main window's "Général" menu entries do nothing yet. They should open the options dialog, where the amount and beneficiary lists are managed. That dialog needs the same behaviour the main window already has: list entries kept in case-insensitive text order, and the same typed-character filtering on its text fields. Today that logic exists only privately inside the main form.

At present the main form keeps two helpers in an anonymous namespace. sortedPosition walks a combo box and returns the index just past every entry that compares case-insensitively less than or equal to the text. entries collects a box's item texts. The key filter lives inline in filterAmountKey. It lets through empty-text keys, Delete, Tab and Backtab. It hands the first character's code to cboMontant_KeyPress. If the same code comes back, the key passes. A different non-zero code is inserted into the line edit instead. Zero swallows the key.

The options dialog about to be wired to mnuGénéral_Click needs all three, so I'm moving them into the shared forms file in the platform namespace. I'm doing that rather than copying them. The filter takes the target QLineEdit and a std::function callback instead of calling cboMontant directly. The main form then becomes a one-line call passing a lambda, and its behaviour should stay identical. I also add the QComboBox and QLineEdit includes here. A test should pin down three things. Equal entries sort after existing ones, and "100,00" goes before "20,00". A key mapped to 0 is dropped. A mapped key inserts the replacement character. Tab still passes.